Lists of rows sit over the animated starry sky. Whenever a star moves behind a row, that row is painted again from scratch (text, symbols, backgrounds) even though nothing it shows has changed. This wastes time on every animation frame and makes scrolling lists heavier than they need to be. Rows whose content is unchanged should be reused from an earlier rendering. The fast copy-only-the-dirty-area behaviour that card backgrounds already have should apply to them as well. The frameless, transparent scroll-area setup should also be available to other views, not kept private to the row list.

Today paintOutlinedRoundedRect caches its rounded panel in QPixmapCache and then copies it itself. It reads the painter's system clip and inverts the device transform. If the clip is empty, the transform is rotating, or the clip has more than 64 rectangles, it draws the whole pixmap. Otherwise it copies one clipped rectangle at a time, scaled by the device pixel ratio, to avoid handing a large clipped blit to the raster engine's thread pool. That logic is exactly what a cached row picture needs too. So I am moving it into a shared copyPainted helper, which I expect to live with the new StillPicture type, and calling it from here. That also lets me drop the QPaintEngine include. While there, I am replacing the duplicated StillLabel include with StillPicture.h.

For RowList, I am adding paintFromPicture. It keeps one StillPicture per row index, keyed by a string describing what the row shows, and redraws through the draw callback only when the key changes. Subclasses have to build honest keys; if any visible state is left out of the key, that row goes stale. The map is cleared when it holds more than 128 rows and the requested row is new, so memory stays bounded to a screenful or two. It is also cleared in setCount, because indices stop meaning the same rows. The device pixel ratio comes from the viewport, so a screen change should change the picture. Whether StillPicture's own check covers that still needs a look.

The scroll-area setup moves into makePlainScrollArea, declared in Controls.h with a forward declaration of QAbstractScrollArea. RowList's constructor calls it instead of repeating the five settings. Tests should confirm three things: a row whose key is unchanged does not invoke draw again, a changed key does, and setCount drops the cache. The card backgrounds should render identically with both a simple clip and a many-rectangle clip.